The logger's main window only looks right with the desktop font it was designed against. Under a larger or smaller desktop font, button, box and label captions are cut off. A centred name label can lose the end of its name. Screen readers announce nothing useful for the lamps, the meters, the mode readout or the interval box. On a scaled screen the meter faces look blurry. I want every caption shown whole whatever the desktop font is, every control named for assistive technology, and the faces drawn sharp at the screen's pixel ratio.

Today only two kinds of control get a font of their own. nameOrReadout forces Arial 12 bold, and modeLabel builds an Arial 13.5 bold font. Every other button, box and label inherits whatever QApplication's font is. The geometry in the layout tables is fixed to the design, so a 16 pt desktop font overflows the buttons and labels, and a different base font still shifts widths. The fix is to set a font on every control as it is placed. I will do that through one mapping from Control to a core::FontSpec: name labels and readouts get Arial 12 bold, the mode gets Arial 13.5 bold, and everything else gets core::kDefaultFont. Each spec turns into a QFont through core::layoutFont from windowlook.h. The status label gets the default spec too. Keeping the choice in one switch beats scattering setFont calls across the factory helpers, which is why I am dropping them from nameOrReadout and modeLabel.

Name labels centre their text with leading blanks baked into the caption. With the fixed font most of them fit, but some are wider than their label, so the centred text loses its last letters. I won't edit the captions in the layout data, because those tables are the design record and a test compares against them. Instead, after the font and geometry are set, I trim leading spaces one at a time while the text's horizontal advance exceeds the label width. The blanks give way and the name stays whole. The existing placement test then has to accept a shown text that is a suffix of the caption with the same trimmed content.

For accessibility, controls that show no text of their own need names. The record and data lamps, the delay box, the mode label and each meter get fixed strings. Everything else falls back to its trimmed caption. Meter names come from the quantity's captionInColumn, lowercased with the first letter capitalised and " meter" appended, giving "Volts meter" and "Mill rpm meter". That relies on captionInColumn never trimming to empty, which I should probably confirm, since the code touches name[0]. Label10, the "Seconds" label, becomes the buddy of the delay box. I make meterName public because the window probably sets the live reading as an accessible description next to it.

Meter faces are currently rendered inside meter() from c.rect.size() at device pixel ratio 1, so they are upscaled and soft at 200 %. I move face drawing into a drawFaces function that runs once all controls are placed. It takes the window's devicePixelRatioF and passes it to meterFace. It also guards against an empty picture size by drawing at 1 by 1. Exposing it lets the Logger redraw when the window moves to a screen with another ratio.

Elsewhere, the Logger now builds the controls into a content widget inside a scroll area, so buildLoggerControls receives that widget as its parent. meterFace needs its ratio parameter. The Logger should remember the ratio it drew with and redraw on change.

Tests should set the application font to 9 and 16 pt, build both variants, and check that each control's trimmed text fits its width. That check must allow for button and box frames and for any sibling that overlaps the control. They should also assert the accessible names and the buddy. Under a 200 % screen, a face pixmap should report ratio 2 and twice the pixel size each way.